In `delete_org`, the "org not found for remove" refusal goes through a small local lambda, `not_found`. It adds indirection and makes the two not-found exits read differently from the default-org refusal beside them. `read_default_org_id` also has an awkwardly wrapped `std::unexpected` call. The storage code should read plainly and uniformly, with behaviour unchanged. The same cleanup is wanted in the sibling storage backend.

Today `delete_org` defines `not_found` as a by-reference lambda returning `sql::refusals::org_not_found_for_remove(id)`. It calls it in two places. One is when the `is_default` look-up finds no row. The other is the fallback refusal passed to `change_rows` for the `DELETE FROM orgs WHERE id = ?`, which covers a concurrent removal between look-up and delete. The `default_org_not_removable` path already calls the refusal directly, so the lambda only saves repeating a one-line call. I'll inline `sql::refusals::org_not_found_for_remove(id)` at both sites and drop the lambda. Each refusal is built where it is used, and the lambda is only ever invoked, so behaviour should not change. I'll also join the split `std::unexpected(sql::refusals::default_org_missing())` in `read_default_org_id` onto one line.

The other backend, which uses `$1` placeholders and `RowDecoder`, has the same lambda and line break, so it gets the identical edit to keep the two in step. No tests need changing. Existing tests should still pin that deleting a missing org yields the not-found refusal and deleting the default org yields the not-removable one.